The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. The bodies of loops and `if` statements sit on the same line as the header. Long expressions and adjacent string literals are packed onto lines that go past the column limit. Trailing comments are not aligned consistently.

Bring the LibUsbConnector tests, and the other test files and helpers, in line with the style so an automatic formatter leaves them untouched. Reviews of later changes should then show only meaningful edits. Behaviour must not change at all.

In the LibUsbConnector test fixture, `protected:` is flush left, while the style wants access specifiers indented by two spaces inside the class body. Several tests put a one-statement loop body on the same line as the loop. One example fills a 40-byte reply with its index values. Another queues `-110` write results 100 times, or 10 times where the retry bound is injected through `setWriteRetryBound(2, 30000)`. The style the formatter applies breaks such single-statement bodies onto their own indented line without adding braces. I follow that exactly rather than adding braces, because braces would be a hand edit that the formatter would not produce or keep stable.

The sibling test files need the same treatment. Those are the USBLP connector tests, the hex dump and byte ring tests, the printer answer tests, the fake USB header with its trailing comments, and the process runner helper. Some cases need care. Adjacent string literals in the printer expectations get split onto separate lines, and the compiler still joins them into the same string. The concatenation in the hex dump expectation gets rewrapped at the operator, and the value stays the same. Some `GTEST_SKIP()` and early-return lines become two lines, and their control flow is unchanged.

This is whitespace and line-break work only, so no new test is needed. What has to hold is that every existing test still builds and passes unchanged, including the fake-USB timeout tests, which check that `write` returns 0 and `status()` is `IO_FAILED`. A second run of the formatter over these files should produce no further edits.